Some OpenGL drivers hand a deleted texture's name to the very next texture created. Mesa, where the tests run, seldom does this. So the tests never exercise bugs where state cached by name, such as a unit's bound texture, survives a delete and then matches the new texture by accident. The test control needs a switch that makes new textures reuse the last-deleted name, as those drivers would. Setting it back to off, and resetting the control, must restore normal naming.

Right now CCoreTexture always calls glGenTextures, and CCoreDevice::deleteGLTexture just deletes the name and marks matching m_unitTexture entries as kUnknownBinding. Whether a freed name comes back depends on the driver, so the pixel test about a released texture and a new one is probably only as strong as Mesa's allocator allows. I'll keep a stack of freed names in the control's SControlState, with the last deleted at the back. deleteGLTexture reports each name after glDeleteTextures. Texture creation first asks the control for a freed name and falls back to glGenTextures when it gets 0. Recording happens only while the switch is on, and turning it on or off clears the stack. D3DTestControl::reset already rebuilds the state, so it probably clears these too, but that needs a check.

Using a freed name without glGenTextures is allowed in a compatibility context, but only if OpenGL hasn't already given that name out again. So I skip any name for which glIsTexture is true. A name deleted but never bound would also fail glIsTexture, which is fine. The D3D9Pixels test should turn reuse on around releasing the green texture and creating the gray one. It should then check that the draw samples gray, which it can only do if the stale binding cache doesn't treat the reused name as already bound.